Which settings a save writes, and which control edits ask for a save, are listed by hand in several places: the data-file write, the save triggers, the first-run defaults, the file read and the mode handling. Each list names checkboxes, the learning-mode combo and the delay signals one by one. Adding or moving a setting means editing every list, and missing one means a change is silently not saved or never asks for a save. I want one description of the settings that the save, its triggers and the defaults all follow, so a new setting is picked up everywhere at once.

Right now WriteDataFile copies the learning mode, the three display switches from the settings screen and the two ticks on the gesture layer into the record, each on its own line. connectTriggers repeats that set. It connects delaySelected and showPhoneticRefreshed, the learning combo's currentIndexChanged and a hand-built list of five checkboxes' toggled signals to the scheduler. The same switches appear again in BuildDefaults, ReadDataFile and ModeAndSettings::switchesChanged. Because the file pulls these controls through the settings screen's and top bar's accessors, it depends on their headers and on QCheckBox and QComboBox.

The shared settings table, with helpers for looking up a setting's control, reading and writing its value per mode and hooking its edits, lets this file stop naming controls. The settings screen now writes its own controls into the record when they are clicked and announces that with displaySwitched. So WriteDataFile only needs to copy the settings whose controls live elsewhere: the mode, and the card screen's ticks. I loop over settingsTable(), skip those where isOnSettingsScreen holds, find the control with settingControl on the window, and set the record from shownSettingValue. I pass the record's current value as the fallback, which probably covers a control that is missing or shows nothing usable. Copying the settings-screen entries too would be redundant, and it could clash with the screen's own per-mode handling, so I skip them rather than write everything.

The mode has to be read before the loop, because settingValue and setSettingValue take it. It was previously stored explicitly in LearningMode, and the views are still written under Views[mode]. I still need to check that the table holds an entry for the learning mode and for both ticks, or those would quietly stop being saved. The same goes for the delay: the explicit delaySelected and showPhoneticRefreshed connections go away, so onSettingEdited on the table's controls probably has to fire for the delay picker and the phonetic switch as well. The indicator colour button is not a setting with a value in the table, so its clicked connection stays explicit, as do the store's counter signals and the help screen's language choice.

Once this is done, the includes for the settings screen, the top bar, QCheckBox and QComboBox are no longer needed here. They give way to the setting-edit helpers and the table. The other copies of the list, in BuildDefaults, ReadDataFile and switchesChanged, change in step so that the defaults come from the table and the screen shows the record's switches on request.

A test should check several things. Editing each table entry's control, including the mode combo and both ticks, asks the scheduler for a save. WriteDataFile stores the current ticks and mode under the right mode index. A settings-screen switch changed by a click ends up in the record without being overwritten by the write.